Several menu commands and shortcuts in the shell still do nothing. Pressing F4 should open the list of data files for loading, and when no data file exists the user should be told so. Saving the display mode at start-up should go through the same save path as other saves, and its failure message should read "Cannot save DISPLAY.CFG".

Right now some menu items and keys, such as F4 and the Number Of Groups item under Alt+G, have no command behind them, and the main-loop test checks that Number Of Groups leaves the data untouched. Start-up also keeps its own way of writing DISPLAY.CFG. save_display_setting builds the integer line and shows a "Cannot write" error, apart from the general save code. I want the shortcuts connected to the real file and transfer commands. start_up should call transfer::detect_serial_ports rather than just relying on ports_found. show_startup_box should call files::save_command with help context 100, which probably makes it write DISPLAY.CFG only. That removes the duplicate writer, so display_setting_bytes and its test go away, and the start-up failure test expects "Cannot save DISPLAY.CFG".

In the main-loop tests, the "does nothing" test now covers only the blank title and the Alt= Menu hint, because Number Of Groups gets a command. A new test presses F4 in an empty scratch directory. The loop throws ScriptExhausted because the message waits for OK. The test searches rows 2 to 24 for "No data file exist", which shows the load list was reached.